On a wide screen, a form opens scaled up and its fonts grow with it, but data grid columns keep their old widths. Entries in the glass catalogue grid, such as the maker, cost class, Abbe number and glass name, come out clipped. The columns should grow with the font so every entry still reads whole.

ScaleFormControls walks the form's controls. It moves each one by the x and y factors and multiplies its font size by fontFactor. The form itself is moved and resized only when initialScaling is nonzero. A DataGrid's column widths are held apart from the control's rectangle, so nothing touches them. The text gets bigger while the columns keep their old width, and text that fitted before gets cut off. I'll add a step right after the font change: when the control's kind() is ControlKind::DataGrid, cast it to forms::DataGrid and multiply each column's width by the same fontFactor.

I'm using fontFactor rather than xFactor because the comment's goal is that whatever fitted the column before still fits. That depends on how the font grows, not on how the grid's box grows. The new code needs the data_grid.h include. A test should open the glass catalogue on a 1920×1080 screen. It should check that the table's font is set and that no header, or any Medium, Mfg, Cost or Vd cell, is cut off.